Every effect library (the main one, the spatial one, the live one) builds its effect declarations by filling in the same fields by hand. They repeat the same block and the same list of decl imports. Effects should be declared the same way everywhere, so a new common field only needs adding once.

Right now build_library's add_effect lambda default-constructs an EffectDecl and assigns id, name, help, random, params and render one at a time before pushing it into v. The spatial and live builders repeat that field-by-field fill. The spatial one then sets spatial. The live one sets live and spatial, leaves random at its default, and passes its demo function as render. Each of these files also imports a hand-picked list of decl helpers such as choice, color and speed_of. That list has to grow every time the decl header gains a helper.

I'll add a decl-level builder that returns a filled EffectDecl from those six arguments. Each lambda calls it and then sets only its own extra fields. I'll keep the lambdas rather than calling the builder directly at every registration site, since the dozens of add_effect calls shouldn't change. I'll switch to using namespace decl inside the anonymous namespace so the new helper is visible without another using-line. Two things need a check: any name clashes that the wider import brings in, and that the live builder passes false for random. Tests should pin down that each library's declarations keep the same id, name, help, random, params and render, plus the spatial and live flags they had before.